Several source files each define their own small helper that builds a datatype cell from a type id. They go by different names (datatype_of or datatype_cell), and one variant takes a value pointer instead of a type. The same drift affects type predicates: word-kind checks and series/block/function checks are defined locally or reached through different namespaces. Callers should use one shared set of these helpers, so that error values built from datatypes and type tests behave the same everywhere and there is less code to keep in step.

In this file, datatype_of(u32) builds a T_DATATYPE cell with make_cell. It is used to build the datatype argument passed to make in create_from_words and to raise_error in make's default branch. argument_word checks function::is_function_type. Other files carry copies under other names, and one datatype_of takes a const Cell* and reads v->type(). The shared datatype_cell(u32) and the unqualified predicates (is_any_function, is_any_series, is_any_block, is_any_string, is_plain_word) are meant to be the single versions. So I delete the local helper and call datatype_cell(T_ERROR) at both sites. I also switch argument_word to is_any_function. If I renamed the local copy instead, it would probably clash with the shared declaration and keep the duplication.

The other files need the same treatment. The pointer-taking variant becomes datatype_cell(a->type()). The local word-key checks, is_word_key and is_path_key, become is_plain_word. I still need to check that is_plain_word covers exactly word, set-word, lit-word and get-word, and that is_any_function matches the old function::is_function_type, so that map key handling, path evaluation and argument naming do not change. Tests should pin down that the error values from a bad make and from mismatched set-op arguments still carry the same datatype. They should also check that map keys of each word type, and non-word keys, are handled as before.